The canvas fade toward the world image is about to be made faster. It will compare several aligned words at once and use 32-bit loop counters instead of 64-bit ones. Today nothing checks its output pixel by pixel against the simple per-channel rule: each of red, green and blue moves by at most 3 toward the world's value. Alignment mistakes would corrupt the backdrop silently. These include an odd first column, a leftover pair or a leftover single pixel, a window clipped at the canvas edge, and extreme coordinates. A test must pin the fast path to the plain rule for every window placement.

`fade_canvas_to_world` clamps the window to rows y through y + 239 and columns x − 1 through x + 319. Column 767 is never touched. Pixels are moved with table lookups per channel. The loop first handles an odd leading column alone. It then steps two pixels at a time, comparing them as one aligned 32-bit word and skipping pairs that already match. A final odd pixel is handled last. I am changing this to compare four aligned words per step, with a pair-at-a-time remainder loop, and to narrow the row and column counters to 32 bits after the clamps. The comment I am adding there gives the reason: 64-bit counters cost the console extra instructions. Each of these changes creates new places where an off-by-one or a misaligned pointer could hide.

The existing fade test only checks that channels move toward the world and that out-of-range windows are held inside the canvas. It would not catch a skipped pair or a stray write. So I want a reference that is written independently, without tables or words. It clamps each channel's difference to ±3 and applies it to red, green and blue separately, over exactly the clamped rectangle. The test compares the whole canvas with that reference, so any pixel changed outside the rectangle also fails.

The start image needs to look like a settled backdrop: mostly equal to the world, so that whole groups of four words are skipped. Some pixels should differ by one step in each channel (XOR 0x0821), and some should be random, so that channels saturate at the ±3 limit. With a random mix, some pairs will have only one pixel differing, which exercises the per-word check inside a group.

The windows cover even and odd x, so the leading single column appears and disappears. They include the origin and negative offsets. Others sit near the bottom-right, so the clamps cut rows and columns and leave different remainders of pairs and single pixels; these include edges against column 766. Windows wholly off the canvas should change nothing. The set also includes INT32_MAX and INT32_MIN, which check that the clamps happen before any 32-bit arithmetic. For that reason the test computes its own bounds in 64 bits.